Every wrapper around the D2XX driver interface has to repeat a full set of pass-through overrides. That includes the tracing layer and test and bench doubles such as the packet script and the fixed-latency shim. Each one rewrites eleven near-identical forwarding calls just to change one or two of them. This is noisy and easy to get wrong, and it drifts whenever the interface grows. A wrapper should only have to state the calls it actually changes. Every other call should reach the wrapped driver on its own, and the trace output should stay as it is.

Today TraceApi holds its own reference to the wrapped driver in m_inner, set in its constructor next to the log file and the start time. Every FT_* method calls m_inner, builds a text description and passes status and text to line(). The test-side wrappers do the same. PacketScript and FixedLatency each store a D2xxApi reference and write out FT_OpenEx, FT_Close, FT_GetDeviceInfo and the rest as one-line forwards. FixedLatency changes nothing except FT_SetLatencyTimer, yet it carries the whole set.

The cause is that D2xxApi is a pure interface with no default behaviour. Any decorator must implement everything. I want a shared base, link::ForwardingApi, that takes the inner driver in its constructor, forwards every call by default, and exposes the wrapped object through an inner() accessor. Decorators then derive from it and override only what they care about. The test doubles can inherit the constructor with a using-declaration and drop their driver reference members outright. FixedLatency shrinks to the single latency override.

I could instead give D2xxApi itself default implementations, but then it would stop being an interface. A real driver binding or the emulated backend could silently inherit a do-nothing method. A macro to stamp out the forwards is possible too, but it hides the code and does nothing for the test doubles. A separate base keeps the interface strict and makes forwarding an explicit choice.

For TraceApi the change is mechanical. The constructor initialises ForwardingApi(inner) in place of m_inner, and every m_inner.X call becomes inner().X. TraceApi keeps every override, because each call is traced, so the formatting and the status handling in line() stay untouched. The header has to change too. The base switches to ForwardingApi and the m_inner member goes, which probably means the include is updated as well. The constructor argument is still named inner, which shadows the accessor inside the initialiser list. There it is the reference I want, and the body does not use inner() after construction, so that is fine.

The read path deserves a look. FT_Read still clamps the logged count with std::min(*bytesReturned, bytesToRead), and FT_Write still logs the hex of bytesToWrite bytes. Both read *bytesReturned or *bytesWritten after the inner call, so any earlier assumption that those pointers are non-null carries over unchanged. Nothing here should alter observable output. Other wrappers in the tree that still derive straight from D2xxApi and hold their own m_inner are worth checking and could be moved over too.

On testing, I want the existing transfer tests and the bench to keep passing through the slimmed PacketScript and FixedLatency. That shows the default forwarding reaches the emulated backend for every call. FixedLatency must still swallow FT_SetLatencyTimer and return FT_OK. A trace test should check that wrapping an emulated backend in TraceApi still gives the same log lines for open, line settings, reads and writes. It should also check that the status codes come back unchanged, both FT_OK and errors such as FT_INVALID_HANDLE.